Recipients and identities handled by external age plugins are not supported. Recipient files with plugin recipients are rejected, and encryption can only produce one native stanza per recipient. We want plugin support, because plugins exchange stanzas in the same form a header uses.

Today SerializeWithoutMac writes each stanza inline. It writes the "-> TYPE ARGS" line and then the base64 body in 64-column lines, adding an empty line when the body fills whole lines. ReadHeader parses the same format inline. It splits the arguments, decodes each body line, and stops at the first line shorter than 64 columns. The plugin protocol exchanges stanzas in exactly this format over a pipe. Writing a second copy for the plugin code would let the two drift apart. So I'm moving the logic into SerializeStanza, ParseStanzaLine and AddStanzaBodyLine in the header interface. ParseStanzaLine works on one line at a time, and AddStanzaBodyLine reports `last` to the caller. That way both a buffered header reader and a line-by-line plugin conversation can drive them.

ReadHeader keeps its own length check before calling AddStanzaBodyLine. That preserves its distinct error message, even though the helper also rejects long lines. ParseStanzaLine resets `out` first, so a stanza left over from an earlier use never leaks through. Header output must stay byte-identical. Tests should round-trip stanzas with bodies of zero bytes, exactly 48 bytes (a full line plus an empty closing line) and longer bodies. They should also check that non-canonical base64 and body lines over 64 columns are rejected.